The grid walker `PourChaquePoint` is copied word for word into two source files. Any fix to how it bounds rows and columns has to be made twice, and the copies could drift apart. It should exist once, where every file that walks a surface grid can reach it.

Right now two .cpp files each define their own `PourChaquePoint`. In both, it clamps the rows to min(DernLigne + 1, g.rows()) and the columns to min(DernCol + 1, g.cols()), then calls f on each vertex row by row. The copies are the same. Because they live in separate files, nothing forces them to stay the same. In this file, `PointsSurface` uses it for the grid and for the mirror grid.

I'll move one copy into the header that declares TEntity, just before TSurface, and delete both local copies. Since it is a template it can sit in the header without causing ODR trouble. The header will need <algorithm> for std::min. I'll make the comment say it covers both the point grid and the mirror grid. I probably need to check that every user includes that header and that no other file still has its own copy, which would clash. Behaviour stays the same, so the existing tests should pin it down, especially a grid smaller than DernLigne/DernCol.